The keysound preview MIDI ("K-Midi.mid") plays every keysound with General MIDI program 0. Notes go out on channel index 1, and the single program change goes to channel index 7, so it does nothing for them. A track played on strings, or a drum track, comes out as piano in the rendered keysounds, and they sound nothing like the song. Each keysound should sound with the instrument the song uses for it: the program and bank in force when its first note starts, or the drum kit for percussion. Tables with no instrument information should still fall back to program 0.

Today buildKeysoundMidi writes the tempo meta event and then a program change 0xC7 0x00, which sets program 0 on channel index 7. Every note then goes out with status 0x91, channel index 1. The comment in the code admits the mismatch. The program change never reaches the notes' channel, so what plays them is whatever the synthesiser defaults to, which in practice is program 0. Only the first Note On carries a status byte, and every later event relies on running status. There is no way to say that one keysound is a cello and another a snare.

The information about which instrument plays each keysound lives in the source song, not in the keysound table. Other code will compute one instrument per keysound: bank, program, and a drums flag. The writer only needs to accept that list. I'll take it as a span beside the table, either empty (all program 0, melodic) or exactly one per keysound, and assert that. Putting instruments into KeysoundEntry itself would also work, but the table is a conversion artefact shared elsewhere, and keeping the instrument separate leaves it alone.

Channels get simpler. Melodic keysounds go on channel index 0, and drums on index 9, since General MIDI fixes the kit there. For the first keysound, and whenever the instrument differs from the previous one, I emit a bank select (controller 0, the most significant part) and a program change on that keysound's channel. Both go with delta zero, before the gap. That timing matters. They land at the end of the previous note, a whole gap before the new Note On. The gap still spans exactly from the old note's end to the new Note On, the synthesiser has switched by then, and the Note On tick does not move. Putting the change right before the Note On would also keep timing, but it would sit on top of the attack.

Running status is where this gets delicate. After a control change or program change, the running status is no longer Note On, so the Note On that follows must carry its own status byte. I tie that to the same `changed` flag: a full status byte whenever a change was written, and running status otherwise. That is still correct for consecutive keysounds with the same instrument, which share a channel. The bank and program are masked to seven bits, since data bytes may not have the top bit set. The empty table still writes one silent pair, now preceded by bank 0 and program 0 on channel 0. That is harmless and keeps the existing shape.

The reservation estimate grows, since each keysound can now add seven bytes of controller events on top of its note pair and duration, with the gap counted separately. I'm raising the per-keysound allowance from 16 to 22 bytes. It is only a hint. The header comment must describe the new channel layout, and every caller must pass the new argument: the tests' midiOf helper and the direct calls in the NoteTooLong test take `{}`, and the build command probably needs to compute instruments from the song.

The tests should pin the one-keysound layout byte for byte: tempo, then 00 B0 00 00 00 C0 00, then gap, 90, the note, and the end of track. The last-note bytes in the duration test now read 0x90. More cases are worth adding. Two keysounds with the same instrument should keep running status with no second change. A switch between instruments should place the change before the gap and restore the status byte. A drum keysound should go on 0x99 with 0xB9/0xC9. A bank above zero should show up in the controller data byte.